Screen readers announce our message dialogs (key chooser, generic alerts, confirmations) without a useful name, or with stray directional-isolate characters, so users cannot tell which dialog opened. Each dialog should carry a spoken name taken from its message or heading.

In KeyChooserAlert::make, the dialog gets its response appearance, default response and close response set, and then it becomes modal and destroy-with-parent. Nothing gives the window a title or an accessible label, so assistive technology has nothing meaningful to announce when it opens. The text that identifies the dialog is chooser.message. Our translated strings can contain U+2066 to U+2069 isolate marks. Those are invisible on screen but would be noise to a screen reader, so they have to be stripped before the text is used as a name.

I'm putting the stripping and the setting of both the window title and GTK_ACCESSIBLE_PROPERTY_LABEL into one shared helper in AccessibleName. AlertPresenter and ConfirmationDialog need the same treatment, with alert.message and question.heading, so one helper keeps all three consistent instead of each dialog setting its own label. The call goes before the window is made modal. A test should check that the isolate marks are removed while other multibyte UTF-8 text stays intact.